When a script gives a terrain piece a value that no scene file can hold, Ctrl+S refuses the save, keeps the file on disk and names the piece. The notice does not say what is wrong with the piece, and only one bad value is covered: a slippery value far beyond the page's range. A value that is not a number, such as a division by zero gives, or a piece moved far away, should be refused the same way. The notice should say which of these it is, so the player can put it right.

Today the test hands the Lua console `scene:STO_SetSlippery(2000000)` and presses Ctrl+S. It checks that the notice contains "could not be saved: terrain object" and "the file on disk is kept". It checks that the file's size and write time are unchanged and that the slippery value stays in the game. Nothing checks the reason, and nothing tries a value that is not a number or a bad position. The refusal has to hold for those as well, and the player has to learn why the save failed.

The not-a-number cases are the ones I expect to slip through. NaN compares false against any bound, so a check written only as "above a million" probably lets NaN pass and writes a file the reader then refuses. The save check therefore needs an explicit not-a-number test beside the range test, for the slippery value and for the piece's place alike. Each failure gets its own wording: "its slippery value lies beyond a million", "its slippery value is not a number", "it lies beyond a million units" and "its place is not a number". Each is followed by ", which no scene file can hold". That wording belongs in the save path that builds the notice, and I still need to look at where the piece's name ends. The test searches for "): " before the reason, which assumes the piece's naming closes with a parenthesis.

I want one test that walks a table of cases, not four separate tests. The expensive part is shared: saving a good file first and recording its size and write time. Every case must leave exactly that file untouched, and one final `LoadScene` at the end proves the file still loads. Each case carries the console call, the expected reason, and a small predicate that confirms the edit is still in the game. The predicates are an exact match for 2000000, `std::isnan` on the slippery value or on the centre's x, and a centre x beyond 4e6 for the far move. `SCOPED_TRACE` with the call tells me which case failed.

The tricky part is undoing each case before the next one, or a leftover bad value would make the next refusal pass for the wrong reason. I capture the selected piece's slippery value before the loop and set it back through the console with `std::to_string`. Its six decimal places are probably close enough for a slippery value. A move belongs to play, so F9 brings the terrain back as edited. After both steps I assert `WritesReadableRecord(false)` on the selected piece. That stops the loop if the piece is not clean again, so one case cannot hide behind another.

Other edge cases stay as they were. The edit must not be rolled back by the refused save; the game goes on with it in place. The console must report no script error for any call: `0/0` is valid Lua and simply yields NaN, and the `ASSERT_EQ` on the results count covers that. The test needs `<cmath>` for `std::isnan`. I also add the script templates and robot headers alongside the other includes.

The test should pin down four things for every case. The save is refused. The notice names the piece together with the specific reason. The file on disk keeps its size and write time. The in-game value is left as the script set it. After the loop, the untouched file must still load.